Today a CodePage can be built from a multi-byte encoding, and this goes by unnoticed. Its per-byte table is then wrong, and positions drift because a unit no longer matches a byte. Asking for a code page that is not single-byte should fail clearly at construction.

The CodePage constructor builds its table by feeding each byte value alone through iconv. If the call fails, or the output is not exactly two bytes, the byte maps to itself as a char16_t. For a multi-byte encoding, a lead byte on its own gets an incomplete-input failure, which iconv reports as -1 with errno set to EINVAL. That lead byte then silently becomes an identity mapping, and the object looks valid. Positions elsewhere count one unit per byte, so this hides the problem and never reports it.

I check for exactly that case, rc == -1 with EINVAL, right after the conversion. I close the descriptor and throw runtime_error naming the code page. I include <cerrno> for errno. Bytes that give EILSEQ or an odd output length keep mapping to themselves. A test should show that a multi-byte name such as a DBCS encoding throws, and that a single-byte one still builds.